When a record editor closes with an edit that has not been written, the save question always names the window's caption. Some editors show the record's own heading, and that would be the clearer name to put in the question. Callers should be able to give the name the question uses, and the window's caption should remain the fallback when they give none. The question's wording should also be one translatable sentence, so that a translation can move the name within it.

Today closingQuestion builds the text by concatenating four pieces: a leading pair of spaces plus the kind, a tr() fragment ending in "for \r\n", the caption, and a second tr() fragment "\r\n (choose Yes or No).". askToWriteEdits always passes windowTitle() as that caption. Translators get two fragments with no sense of where the name sits, and callers have no way to pass anything but the caption. I'm folding the text into one tr() string with a %1 placeholder filled by arg(), and renaming the parameter to recordName since it no longer has to be a caption. askToWriteEdits gains a trailing recordName parameter. It defaults to empty in the header, so existing callers keep compiling. An empty name falls back to windowTitle(), which keeps current behaviour for every caller that passes nothing.

The header comments on both functions need updating to describe the name or the caption fallback. The editors that want their heading in the question still need a look, so they can pass it. Using arg() brings one subtlety: if the record name itself contains a "%" sequence, arg() only replaces the lowest-numbered marker in the template, so the name is inserted verbatim. A test should pin the exact text closingQuestion produces, spaces and CR LF included. It should also check that an empty recordName yields the window title in the message and that a given name replaces it.